On a cold local disk the directory walk stays at one thread per core, although the disk is far faster with many requests in flight. The walk only notices blocking in file-length queries. On a cold disk those answer at once, because the lengths arrive with the blocks the listing already read; the waiting happens in opening and listing directories. The walk should notice blocking wherever it occurs and keep enough threads on a cold disk, at least sixteen. It should still query lengths on other threads only where nearly every call waits, as on a share, and return to the core count once the disk is warm.

Today `WalkPace` times one length query now and then, via `WalkPace::Query`. It decides after five measured queries, or after two the first time, and leaves out the one query blocked longest. Calls count as blocking once a query is blocked for more than half its time. The count then becomes the cores divided by the unblocked share, capped at the file system's maximum. The existing tests also pin step limits: at most four times up and a quarter down per decision. The same `CallsBlock()` flag decides whether a directory's lengths go to other threads.

That model fits a share, where every call is a round trip. It misses a cold local disk, where the length queries are the cheap part. The walk measures something that runs at processor speed, concludes nothing blocks, and keeps `kCores` threads. The numbers recorded next to the new constants show why that matters: /usr with the page cache dropped drops from 1.38 s on 2 threads to 0.94 s on 16. So the unit of measurement has to become a stretch of work, either the opening and listing of a directory or a run of length queries. `Query` turns into `Stretch`, with a static `End()` for waits that are not the file system's.

One flag can no longer do both jobs. On a cold disk I want more threads, but not lengths queried aside, because that only costs there. So I split it: `CallsBlock()` means add threads, and `LengthsAside()` means nearly every call waits, above 0.75 of the time not spent waiting for a processor. I could have kept one threshold and tuned it, but a share and a cold disk sit at different points, and the lengths decision is a separate one. The threshold for blocking drops to 0.3. A cold disk is blocked for about two fifths of its time on few threads and less on more, so a high threshold would let the walk argue itself back down once the added threads reduce the queueing. For that reason I add hysteresis. The flag leaves only after three decisions below 0.05. While blocking, the floor is `kBlockingThreads`, 16. `ThreadsFor` gains a cold-disk flag, so 0.5 on two cores gives 16 rather than 4, while 0.9 still gives 20 by the old formula.

Listings vary a lot. Some are answered from blocks already read and some wait, so a handful of samples can point either way. Decisions therefore come every twelve stretches, the first after three, and the two longest-blocked stretches are dropped so a page the kernel dropped from a warm cache does not swing the count. Sampling moves to at most once every 2 ms across all threads, because reading thread times costs around 9 µs. Going down becomes halving per step, and it stops at the cores.

The tests have to follow all of this. A share should raise the count straight to max(cores×4, 16) on the third stretch and turn on lengths aside. Stretches a hundredth blocked, as on a warm disk, should keep the flag on for a couple of decisions, then bring the count back to `kCores` within the remaining steps, with `most` remembered as 128. A half-blocked start should give max(16, cores×2) with lengths kept inline. That count must hold while later stretches are a tenth and a fifth blocked, which pins both the floor and the hysteresis. Three odd 20 ms stretches among nine warm ones must not raise `most`, but stretches half of which are blocked must raise it. The fixed-count test now needs three stretches before it decides.

Finally, an end-to-end walk over the fake file system. Listings there sleep 3 ms through `whenListed`, while lengths return at once. The walk should still reach at least 16 threads and produce the same rows as before. Whether the walker wraps its opens and listings in `Stretch`, and calls `End()` before its own waits, still needs a look in that code.